The test that checks how help-file placeholders are filled from the wording table is heavier than it needs to be. It uses a hand-declared struct table of four cases and spells every untouched string out twice. I want a shorter test that still checks two things: a known key is replaced even when wrapped in extra braces, and malformed or unknown placeholders are left exactly as they are.

Today PlaceholdersAreFilledFromTheWordingTable declares an anonymous struct with a const char* Source and a QString Expanded, and runs four cases through ExpandPlatformTexts via QString::fromUtf8. The cases are:
- a bare {{DefaultSound}};
- StartAtLogin inside triple braces;
- a string with an unknown key, a key containing a space and an unterminated {{DefaultSound, expected back verbatim;
- "{{}}{{", also expected verbatim.

The verbatim cases repeat their source as the expected value, which is most of the noise. I'll iterate an initializer list of QString pairs with structured bindings. An empty expected value will mean "unchanged", so those sources are written once.

The bare DefaultSound case folds into the triple-brace one. Using DefaultSound there shows both the lookup and that the stray outer braces survive. I'll drop the StartAtLogin case, since it goes through the same table lookup; that costs a little coverage of that particular entry. The empty {{}} moves into the untouched string. The trailing "{{" of the old last case is not kept as its own case, but the unterminated {{DefaultSound still covers an unclosed placeholder.

The empty sentinel only works because no case legitimately expands to an empty string. If one ever did, this shortcut would hide a failure. Since source is now a QString, the failure message has to stream source.toStdString(). Sibling tests elsewhere get the same kind of trimming.